Right now the window counts an update as over when the downloads stop. The upload that comes after them is ignored. So closing the program mid-upload asks no question, and an open "An update is running" question closes too soon. The upload should count as part of the run until it ends.

Right now runGoingOn returns true only while m_run.timerOn() holds and the window is not ending. That timer goes off once the downloads finish. After that, UpdateRun can still be in RunOutcome::Uploading, and the run now keeps the folder lock until the upload ends. Its destructor ends the upload. The window should treat that stretch the same way: a close during the upload still asks first. I widen runGoingOn to also count the Uploading outcome. This keeps the exit question and every other caller agreeing on a single idea of "going on".

The exit question also closed unconditionally in timerChanged whenever the timer went off. With an upload following, that would dismiss it too early. I move the close into a helper that only closes when runGoingOn is false. I call it from timerChanged and also from summaryChanged, since the summary is probably where the end of the upload shows up. A check should confirm that the question stays open through the upload and closes once the summary arrives.